A bank account written under a charge's label, such as "잔금 입금 계좌: 국민 …" or "계약금 입금처 우리 …", is always treated as a business's account unless a person is named as its holder. That is wrong for private deals. In a flat's sale contract or a second-hand trade chat, the balance or deposit goes to a private seller, and that personal account should be treated as a person's. Generic charges like 잔금, 계약금, 중도금 and 대금 should count as a business's account only when the paper names a business. Charges only a business collects (공사대금, 수강료, 이용료, 레슨비, 교육비) should keep counting as a business's account unless a person is named as holder.

Today `charge_paid_in` reads back from the number before the account. It skips the bank's name and the label's punctuation, then expects 계좌 or 처, then 입금, then one of `kChargeWords`. It returns true unless a payout word (판매, 정산, 환급 …) sits before the charge. `owned_by_organisation` then treats the run as a business's account whenever that holds and `held_by_a_named_person(after)` is false. Nothing else about the surrounding paper is consulted. So "잔금 입금 계좌" in a private flat sale, where the seller is a private person, is classed as organisational.

The root issue is that the charge words mix two kinds. 잔금, 계약금, 중도금 and 대금 are paid to whoever sells: a care centre, a builder, or a neighbour selling a flat. 수강료, 레슨비 and the like are only ever paid for a business's service. So I split the list. The shared word list now keeps only the four generic words, and a separate service list holds 공사대금, 수강료, 이용료, 레슨비 and 교육비. The service list has to be checked before the generic loop, because 공사대금 ends in 대금 and would otherwise fall into the weaker category. To carry that distinction out, `charge_paid_in` returns a three-way result (none, any, service) instead of a bool. The payout exclusion still applies only on the generic path.

One option is to stuff extra context checks into `charge_paid_in` itself. I would rather keep it a pure label reader and put the decision in a new helper, `business_charge`, that takes the text, run, before and after. It returns false when there is no charge or a named person holds the account. It also returns false when a private-party word (매도인, 매수인, 임대인, 임차인, 판매자, 구매자, 양도인, 양수인) appears on the line before or after, since "계약금 입금 계좌 … 매도인 명의" is clearly a person's. For a service charge, or when some holder is written (which `held_by_a_named_person` already found not to be a person's name) or a bracketed note follows, it returns true. Otherwise it requires evidence of a business in the block above the run or beside it. That evidence is `names_a_business` or organisation/business-identity words in `block_before`, or organisation words in the line after.

The caller in `owned_by_organisation` just swaps its inline expression for the helper. The outer guards against person names before and after and `in_a_persons_row` stay as they were.

Edge cases: a service charge with a private-party word on its line is still rejected, because the party check runs before the service shortcut. That is intended, since a lesson fee paid to 판매자 is odd enough to defer to the person reading. A generic charge in a document whose header names 인테리어 공사 계약서 or a (주) company should still be business. A bare "잔금 입금 계좌 국민 123-…" in a chat with no business named should now fall through to the ordinary organisation-word check. That path probably returns false, but it still needs a look.

Tests should pin down several cases:
- a flat-sale contract with 잔금 입금 계좌 and 매도인 명의, kept as a person's;
- the same label under a 산후조리원 contract heading, a business;
- 공사대금 입금 계좌 with no context, a business through the service path;
- 수강료 입금 계좌 with 예금주 and a personal name, a person's;
- 판매 대금 입금 계좌, still none;
- a 구매자: line in a trade chat, a person's.